Reading a decimal number from the settings file silently gives 0 when the number is beyond a double's range. "1" followed by 400 zeros reads as 0 instead of infinity, and that wrong value then passes as a valid reading. Too-large numbers should read as plus or minus infinity, and vanishingly small ones as 0. The upcoming measurement data in topics, with scales and measured values per option, also needs two things from the INI reader: the full list of keys in a section, and a parameter's whole line text with any part after a semicolon kept.

Today `decimalValue` strips a leading plus, calls `std::from_chars` and ignores its result. When the digits overflow or underflow a double, `from_chars` reports `result_out_of_range` and leaves `value` untouched, so the caller gets the initial 0. That hides a huge number as zero. I want to keep `from_chars` and not switch to a parser that saturates by itself, because the rest of the numeric rules are built around it. So I check the error code and decide the direction myself. The sign comes from the first character. I skip leading minus signs and zeros: if the first remaining character is a digit, there were too many digits before the separator, so the result is infinity. If nothing remains, or it is the separator, the number is tiny, so the result is 0. The sign is applied last. An empty string never gets here, because it fails with a different error, so reading its first character is fine.

For the measurements work I also need `GetKeys`. It trims the section name, walks every section whose name matches by the existing `sameName` rule (sections with the same name probably can repeat), and collects non-empty keys, skipping entries without a key, which are probably comment-only lines. I also need `GetParameterLine`. It returns nullopt for a missing key, and otherwise the value, rejoined with `;` and the comment when there is one. The reader probably splits values at `;`, which would cut off data that legitimately holds one.

The tests should pin down three cases: "1" with 400 zeros reads as +infinity, a negative huge number with a fraction reads as −infinity, and "0." with 400 zeros and then a 1 reads as 0.